The shader-frame tests already check the shadow map, the screen effects, bloom, reflections, depth of field, per-material textures, pass parameters, resets, format-less devices and missing effect files. They never check the draw types that take paths of their own in that frame: a bump-mapped model, a curved (subdivided) material and the bump-mapped ground. A break in any of these could go unnoticed. I want a test showing that each of them draws where it stands, that the ground fills the picture when seen from above, and that no error box appears while the effects load from the build's data folder.

The file runs the shader program's frame against a real device through a fixture that places squares, renders frames and reads pixels back. It does not cover the bump-map path, the curved-material path or the ground path. Each of these has its own setup: effects loaded from disk, tables built ahead of time, and a scratch buffer. So a new test has to set up what the library's init would normally make, because the fixture probably does not.

For the curved material, the draw reads `DrawScratch` and the PN-triangle tables. I'll keep a small RAII struct in the test. It builds the tables only if `PnTablesGet().Weights(0)` is null, points `DrawScratch` at a vector of `LibCapacity * 6` world vertices, and copies the test executable's folder into `KX.ExeFolder`, since the ground looks for its data relative to that folder. The destructor puts everything back: it releases `BumpGroundRelease` and `BumpMapShaderRelease`, frees the tables only if it built them, restores the scratch pointer, and restores the old folder. I chose a struct over SetUp/TearDown so the cleanup stays tied to this one test and still runs if an ASSERT returns early. I also mark the bump-map and bump-ground effect slots for reload so they are actually read from disk during the test.

For the first picture I place a bump-mapped square at x = −5 with two textures. One is a white diffuse. The other is 0xFF8080FF as the normal map, which is flat normals, so lighting stays close to the plain case and the check does not hinge on exact shading. I set `Textured`, `TextureIndex`, `BumpOn` and `BumpTexture` on its material. At x = +5 I place a square with an OFF vertex buffer, `DrawMode` 5 and `Subdivision` 3, which should send it down the curved path. After one frame I check that the centre and ±1 around each square are non-black, and that the point 2.5 above each is black. That catches both "not drawn" and "drawn in the wrong place". Black alone would not catch a square drawn in the wrong place, which is why I check above it as well.

For the ground, I clear the scene and place the camera at (0, 30, −1), looking almost straight down. Then I place a BUMPGROUND square. I render two frames, because the ground state probably becomes ready only after a first pass. I then check `BumpGroundStateGet().ready == 1`. I also check that every pixel in the central half-by-half rectangle differs from black, by comparing `OtherIn` with the rectangle's exact area, since the ground should fill the view rather than just the placed square.

Finally, the capture must show no boxes. A missing or broken effect file shows an "ERROR" box, so an empty capture proves the effects loaded from the build's data folder.

The header comment listing what the file tests needs the new draw types added. The includes need `bump_ground.h`, `bump_map.h`, `material_draw.h` and `pn_triangles.h`. I should still check that `Place` accepts a VB_TYPE argument and that the ground's data actually ships next to the test executable. If it does not, the readiness check would fail for the wrong reason.